The rendering tests exercise the accumulation passes with a test sheet, but nothing checks what the editor pane itself draws for a real score. A regression in how notes, repeats, triplets, split cells, flams, drags, open hi-hats or accents are engraved would go unnoticed until someone sees it by eye. I want a pixel-comparison test that starts the app, loads a short but varied score, lets the anti-aliasing passes finish, and compares the editor pane against a stored reference image, so that any change to score drawing becomes visible.

The existing test in this file, TestSheetThroughAllPasses, starts the application, renders a synthetic sheet through every accumulation pass, checks that edges gain anti-aliasing greys, and calls ExpectMatchesReference against "test-sheet.png" before ShutDown. That covers the accumulation machinery, not the engraving of actual drum notation. I want a sibling test that goes through the same lifecycle but fills the global bars with content and reads back the editor pane's frame.

The score needs to hit as many drawing paths as possible in a few bars. The first bar is a groove: hi-hat on positions 0 and 6 of each quarter, kick and snare alternating, with an accent (volume 230) on the last quarter, and a begin_repeat. The second bar is a sixteenth fill on snare and then floor tom, accented on the downbeats and closed with end_repeat. The third bar has ride triplets at positions 0, 4, 8, a snare sextuplet with ghost notes at volume 25, an irregular cell mixing hi-hat, snare and kick at uneven positions, and a snare with mid tom together. The fourth bar holds a ghosted flam, a drag, an open hi-hat (openness 255) and a half-open one (128), and then crash with kick. A small lambda that sets NOTE_PRESENT plus optional ornament bits and a volume keeps this readable. I start each bar from MakeEmptyBar(4) and then call ComputeAllCodeExtents so the layout matches the content. That call probably has to come after the notes are set, not before.

The framing matters because the window will not show all four bars at once. I centre the view on the end of the third bar by adding up ComputeFullBarWidth for bars 0 to 2 and turning that into epan_x. The division by (w - 50) / h is how I expect pan units to relate to the framebuffer's aspect, with 50 pixels probably taken by something outside the pane. I still need to check that against the view code. I set target_epan_x to the same value so no pan animation runs during capture.

To get a deterministic image I reset epass to 0 so accumulation starts fresh. I also advance clock_offset_ns by four seconds so any time-driven animation, such as a blinking cursor or a transition, is in a settled state. Then I run 30 frames, which I expect is enough for all passes to complete, and compare ReadFrame against "editor-groove.png". That reference image has to be generated and committed alongside. I reset clock_offset_ns to 0 before ShutDown so later tests are not affected. The file also needs to include the editor pane header to reach epan_x and the bar-width helper.

The test pins down the full visual output of the pane: note heads per track, ghost and accent volumes, repeat signs, tuplet brackets, the split cell, flam and drag grace notes, hi-hat openness marks, and the anti-aliased result after all passes.